When playing forward in key-frame-only mode, the channel reads on one key frame at a time. It can fall further and further behind the clock when the rate is fast or the medium is slow. Forward key-frame play should never lag the clock by more than about one key-frame interval.

In Step, key-frame-only forward play with an empty video queue just calls Fill(1, false, true). That takes the next picture in the file, through to the next key frame. Nothing compares that position with the owner's clock. If the clock runs ahead faster than we can read, the gap keeps growing. The backward path already has its own ReadPreviousKeyFrame, so I want a forward counterpart. I don't want to seek to the clock on every read, because that would throw away pictures we could have shown. Instead I track the stamp of the last key frame read (m_nLastKeyRead) and the interval between the last two (m_nKeyPeriod) in NotePictureRead. When last + period is at or before the clock, I call SeekIFrame(clock) before filling. If the interval is not known yet, I fall back to kSkipBehindUs.

There are some edge cases. After a successful jump, the interval must not span the jump, so I reset m_nLastKeyRead. FlushQueues must reset it as well, so a seek never produces a bogus period. If SeekIFrame fails, we just read on. A test should pin down the catch-up at a high rate, and it should check that normal-rate play does not skip key frames.